Copying a component into a library trusts a size the caller passes in, not the library's real contents. Only placement into a library set also checks that the new records stay reachable by the record index. The copy rule should judge from the library itself, so every copy path refuses the same cases.

Today `copyIn` takes `destinationCount`, and each caller supplies its own count. The command-line copy and build pass `library()->size()`. The manager dialog passes `destinationCount_`, which `refreshControls` caches from the destination list widget. `LibrarySet::place` calls `checkCopy` and `recordsReachable` itself before calling `copyIn`. So the record-reach refusal exists only in one caller, and the dialog's count can drift from the session's library.

I will drop the count parameter and have `copyIn` call `checkCopy` on the session's own library. `checkCopy` probably has to fold the reach test in, and that needs a look. I will add `full()` so the dialog can still report a full destination before it checks for a selection. `refuseCopy` then treats any non-duplicate verdict as full, and the set's placement reduces to a single `copyIn`. The refusal texts in copy and build move to a shared `copyRefusal`. The session test should open a real 200-component library, check `full()`, and confirm that a refused copy leaves the size and the modified flag unchanged.